Network playback has two problems. A splitter that reads on two threads can lose a read: while one thread waits for the next bytes, the other looks near the end of the file, and the waiting read is forgotten and stalls. Also, buffering only starts once playback is already running. Playback should instead start with the configured buffer already downloaded, and it should report buffering progress while that buffer fills.

Right now the stream keeps one FWaitingAt. Each Read sets it to the byte it waits for and clears it to -1 when it finishes. With two reader threads, a second read overwrites or clears that value. Once the look at the end completes, WaitedFor falls back to FNewestRead and NextRequest no longer sees a waiter, so the first read's gap can go unfetched. I want to replace the single value with a multiset of waiting positions. Each Read keeps its own iterator, and a small waitAt helper erases and reinserts that entry. WaitedFor then takes the lowest waiter, and "waited" means the set is not empty. A set indexed by thread would also work, but a multiset handles two reads waiting at the same byte without extra bookkeeping. Every exit path, including the Storage failure, must remove the read's entry.

For buffering before playback, I want a blocking FillBuffer. It waits until the store holds, contiguously from FNewestRead, the buffer bytes capped by BufferRoom and by FLength, or until the stream ends. It reports buffering progress as it goes and returns false if the stream was cancelled or failed. It sets FFilled so that the next SetActive does not arm buffering a second time. The network source wraps it as an HRESULT. Tests should cover each server kind filling past the target, and the two-thread read that must still get its bytes.